The statistics query hands back 14 bare 32-bit words, and the header says little about them beyond "twelve counters, then the load figures." A caller has to guess which index holds which counter, what counts as an A or a B event, what the three kinds mean, and how to unpack the two load figures. It is also unclear what happens when the requested level is above the top of the stack. I want the layout named and the meaning written down, so callers stop hard-coding magic offsets and misreading figures. The existing call and its word layout must stay the same.

Today ZERA_boGetStatistics takes a uint32_t pointer and fills ZERA_STATS_WORDS (14) words. Its comment gives the routing: h's own figures for h's level or below, the topmost level's for a level above it. It also gives the tail layout, LoadA | LoadB << 16 and then the maxima the same way, and it fails with 1027 or 1028. Nothing says how the twelve counters are ordered inside the block. The only nearby hint is ZERA_vUpdateStatistics, whose four increments come as events A, events B, bytes A, bytes B per kind. A caller has to infer from that that each kind is four consecutive words.

The real gap is naming and meaning, not behaviour. I'll give every word an index in an enum, running from ZERA_STATS_KIND0_EVENTS_A at 0 to ZERA_STATS_LOAD_MAX at 13. I'll add a ZERA_STATS_INDEX(k, c) macro for code that loops over kinds and columns, and two macros that split a load word into its uint16_t halves. I'll also add a record, ZERA_STATISTICS: three ZERA_STATS_COUNTERS of four uint32_t each, then dwLoad and dwLoadMax.

The obvious alternative is to change the function to take that record. That would change the exported signature and break every existing caller. So the parameter stays a plain uint32_t pointer, and the comment tells the caller to pass &stats.astKind[0].dwEventsA or cast the record's address. The record holds only uint32_t members, so padding is unlikely. Still, I'll guard it with ZERA_STATIC_ASSERT that its size is exactly ZERA_STATS_WORDS * 4. I should check that ZERA_STATIC_ASSERT is already available to this header.

The meaning goes in one comment above the enum. Class A counts type-2 events and class B type-0 events, each counted when it reaches the level it is addressed to. Every counted event adds one to the events counter and its dwDataSize to the bytes counter. The kind comes from dwFlags: bit 16 (A) or 17 (B) selects kind 2, otherwise bit 14 (A) or 15 (B) selects kind 1, otherwise kind 0. The comment also covers components adding their own counts and the halving of all twelve counters, which keeps the proportions. Since I'm writing this from my reading of the input filter, I'll check it against that code once more before relying on it.

The edge I most want explicit is routing. A u8Level above the topmost level is not refused; the request climbs and answers with the topmost level's figures. I'm documenting that as it stands, and pointing to ZERA_boHostGetStatistics as the call that refuses a level the stack lacks. I also want to confirm that function really behaves that way. The error text gets sharper too: 1027 for an invalid handle or neighbour, 1028 for a null pdwOut with the argument named. I'm not changing ZERA_vUpdateLoad's rule that 0xFFFF leaves a figure unchanged, or the reset routing. The same documentation effort covers the matching rules for info blocks elsewhere, but that doesn't touch this header's statistics section.

A test should check three things. First, for every k and c, ZERA_STATS_INDEX(k, c) equals the matching enum value, and offsetof of that field in ZERA_STATISTICS divided by 4 gives the same index; dwLoad and dwLoadMax should sit at 12 and 13. Second, ZERA_STATS_LOAD_A and ZERA_STATS_LOAD_B should split a known packed word correctly. Third, on the running stack, a query above the topmost level should return the topmost figures rather than failing, and a null pdwOut should fail with 1028.